The chart's mouse read-out is about to follow the mouse across kept runs as well as the live result. Each move will have to find the nearest point among up to eight extra curves, each possibly large, next to the chart's own million-point series. Today nothing measures how expensive a mouse move is in that case. We need a widget benchmark that shows what one move plus repaint costs with the most kept runs on screen, on linear and on logarithmic axes. That way we notice if hovering becomes sluggish once kept runs are drawn.

The benchmark file already has a fixture built around ChartUnderTheMouse. It holds a chart loaded with a large result (10^6 points, per the existing comment style), a list of mouse positions, and the read-out. BM_RedrawWithReadout measures redraws with a read-out shown. What nothing covers is the case the read-out code is changing to handle. ChartReadout will now build its list of drawn curves from KeptCurves: the live curve if it is shown, plus every kept curve. It will look for the nearest one in pixels before it marks a point. That work grows with the number of curves and their sizes, so it needs its own measurement.

I will add BM_ReadoutMouseMoveOverKeptRuns. It builds calc::kMaxKeptRuns kept series of 10^5 points each, with energies spaced logarithmically from 0.001 MeV over six decades. Each run's values are scaled by the run number, so the curves do not overlap. The series are owned through unique_ptr, so the raw pointers handed to KeptCurve stay valid while the curves are shown. Each KeptCurve takes the run id, a legend "run N", the palette colour kKeptRunPalette[run - 1], the series, and the result's dedx series as its companion. Using the existing dedx series as the companion is probably enough here. The read-out reads companion values only where the energies match bit for bit, and these synthetic energies will rarely match, so the companion lookup should mostly find nothing. It does not matter for timing. I show the curves through Kept().Show and do one immediate replot, so the first timed move does not pay for the initial layout.

The loop copies the existing pattern. It sends a MouseMove to the plot at the next position and repaints, so each iteration covers the nearest-curve search and the drawing. I will use microseconds, not milliseconds, because a single move should be much cheaper than a full redraw. Arg 0 and 1 select linear or logarithmic axes. The log case matters because pixel distances are measured on the axis scale.

There are two edge cases. First, if the read-out never appears, the timing means nothing, so I will check under.readout->Shown() afterwards and call SkipWithError if it is false. Second, the kept series are destroyed when the function returns, so I must call Show({}) before that happens. Otherwise the chart would hold dangling pointers into freed series when the fixture tears down.